The detail panel's ping status today counts as a failure only when nobody was reached. The row menu counts anything short of a full ping as an error, so the two can disagree about the same outcome. Opening an attachment preview can also fail with nothing shown to the user. Both pages should class ping outcomes the same way, and a failed preview open should tell the user which file it could not open.

Right now pingAssignees works out "failed" itself: a failed outcome, or accountChanged with zero pinged. The row menu decides differently, so partial pings show as fine in the panel and as an error in the menu. I'd rather not copy that rule into the view model. I'll give PingOutcome one predicate, showsAsError, which is true for every kind except sent, and have both pages read it. The header comment on pingMessage/pingFailed needs to say so too. The ping test table has to change: "nobody else is assigned" now counts as failed.

openAttachmentPreview returns false silently when the path is outside the preview folder, when the extension isn't allowed, or when QDesktopServices refuses. It calls QDesktopServices directly. Instead, it should go through m_environment.openExternally, log the reason to the ui log, and set the attachment error "Could not open <name>." Where a matching attachment exists, the name is its originalName rather than the preview filename. Because it now sets that error, the method can't stay const, so the Q_INVOKABLE declaration loses const. A test should check that the error message appears when the open is refused.